Record tags are written as bare hex numbers like 0x6F744465. A reader cannot tell which four-character code is meant, and a typo would pass unnoticed. Tags should be written in their readable four-character form, and each should keep exactly the same numeric value it has today.

FCEnclosure declares kExpressionEnclosureTag as the raw literal 0x6F744465. Read big-endian, that is "otDe", the same code the hostsim tables and tests already use for the enclosure record. Other headers put the four letters in a comment next to the number. Here there is no hint at all. Several different spellings are in use across the codebase: raw hex, hex with a comment, and hostsim::fourcc. Having one shared QZ_FOURCC macro in common/qz_fourcc.h lets the records headers, host link and hostsim all write tags the same way. They then no longer depend on hostsim's helper.

Here I include the header and spell the tag as QZ_FOURCC("otDe"). The macro has to be constexpr-usable, because the tag is a static constexpr member. It also has to pack bytes so that the first character lands in the high byte, or else the value shifts. A static_assert or test should check that QZ_FOURCC("otDe") == 0x6F744465. It should also check one of the tags with control bytes, such as "O\tfI" == 0x4F096649.